The shared tray watcher test double guards nothing, so a test that serves it from its own bus thread while the test thread reads the registered items races on the list. Because of this, the tray SNI test keeps a private, locked copy of the watcher. Make the shared watcher usable from a separate bus thread, so that the duplicate can go.

Today TrayWatcher keeps m_items as a plain QStringList. RegisterStatusNotifierItem appends to it, and items(), which backs the RegisteredStatusNotifierItems property, returns a copy, with no synchronisation at all. That is fine while everything runs on one thread. The tray SNI test, though, creates its watcher inside a context object on its own QThread, so bus calls append from that thread while the test thread may read. That test therefore carries FakeWatcher, the same class plus a mutex. I'll move the locking into TrayWatcher itself and have the SNI test include the header, replacing FakeWatcher with TrayWatcher.

The mutex has to be mutable because items() is const. In RegisterStatusNotifierItem I'll lock only around the append and emit StatusNotifierItemRegistered after releasing the lock. That way a slot connected directly, or anything re-entering items(), cannot deadlock on the non-recursive QMutex. Existing single-threaded users of TrayWatcher see no change in behaviour. After the switch, the SNI test should still find its items registered exactly as before.